The move-record benchmark runs at 1, 2, 4 and 8 threads, with an OpenMP parallel loop for every count above one. A cycle never sends its moves that way. It sends them from a single thread, in path order. The multi-threaded variants therefore measure a situation that never happens, and their output gets in the way of the figure that matters, which is the time per move record with one sender. The benchmark should time only that realistic single-sender case. The contended multi-thread timing of the bare dispatch should stay as it is.

BM_SendMoveRecords currently takes a thread count from state.range(0) and is registered with Arg(1), Arg(2), Arg(4) and Arg(8). At one thread it loops over the batch directly. At any other count it wraps the same loop in an omp parallel for with a static schedule. Every sendMove call goes through formatting and then through dispatch, and dispatch takes one process-wide lock. The parallel variants therefore mostly show contention on that lock and the overhead of the OpenMP team. A cycle emits its moves from one thread in path order, so those numbers describe no real caller.

I plan to remove the argument and the parallel branch completely and keep only the plain loop from 1 to kBatch. The registration loses ArgName and the Arg list but keeps UseRealTime. I considered keeping a threads=1 argument for continuity, but a single fixed argument adds a parameter that has no meaning. Lock contention under several threads is already measured by BM_DispatchRecord, which times the bare dispatch from several threads at once. Nothing is lost by dropping it here. The header comment and the comment on the benchmark need rewording to say that move records are timed for one sender and that time per move record is the figure to watch.

The other pieces stay as they are: makeMoves(kBatch + 1), bench::setItems(state, kBatch), and checkRecords with kBatch. The record-count check still confirms that the listener saw every record on events 31 and 32, so the sanity check works the same with the serial loop. Dashboards or result comparisons that are keyed on the old threads argument names will probably need updating.